The two `TraceKind` tables, `SIMULATE` and `TRACE`, are written as bare positional lists. They hold several adjacent booleans and strings in a row, so nobody can tell which value means what without checking the struct. A field reorder could also swap them silently. I want each entry to state which field it fills so the tables read clearly and stay correct.

Right now both constants are aggregate-initialized by position. Two bools sit next to each other: `input_in_baseline` and `input_takes_stderr`. Several `const char*`-like strings do too: the prefixes, `step`, `unreadable` and `no_cases`. If someone transposes two of these, the code still compiles with no warning. Positional lists also make review hard, since `false, false` in `SIMULATE` and `true, true` in `TRACE` say nothing alone.

I'll switch both tables to designated initializers with every member named, in declaration order. Designated initializers must follow the declaration order, so the order I use has to match the struct exactly; I should check the struct. This needs C++20 or a compiler extension, so I also need to confirm the build's language standard. A reordered field list would then fail to compile instead of mis-assigning. The values stay the same, so behaviour should not change. The existing trace and simulate tests should still pass unchanged, and no new test is really needed beyond a clean build.